The main window's minimum width is a fixed number. With a larger system font or a longer translation, the page beside the sidebar needs more room than that. Since the page never scrolls sideways, its rows get cut off. The window's least width should follow what the shown page actually needs, and should update when the font, language or section changes.

Today the main window holds the sidebar, created as a local widget in the constructor, and one page built by makePage, which showSection swaps out. Nothing reports how wide the page has to be. So the delegate can only apply its fixed kMinimumWidth and kMinimumHeight. To fix that, MainWindow needs to expose a leastWidth that adds the sidebar's minimum width to the page's own least width. That means keeping the sidebar in a member. The sidebar counts even while hidden, because it can come back at any time. MainWindow also needs to emit leastWidthChanged whenever that sum may move.

The page may be an AppPage itself or may wrap one, so I look it up with a cast and fall back to findChild. If there is no AppPage, only the sidebar counts. After the first page is built, and after every section switch, followPageWidth connects the page's own change signal and emits once. The old page is deleted with deleteLater, so its connection probably goes away with it. The delegate listens and enlarges the window's minimum where the screen allows. A test should raise the font size and check that the window's minimum width grows to fit the page.